Today a parsed URL keeps each component as its own string, and every setter rebuilds the whole serialisation afterwards. Reading a component copies a string, and editing one part rewrites everything. I want a URL to be held as its single serialised form, with each component read as a view into it and each edit rewriting only the part that changes. Every caller should keep behaving exactly as before, and the URL pattern canonicalisers in particular must still return the same canonical strings. This matters because URLs are parsed and inspected all over the program.

The canonicalisers in this file all work the same way. Each one builds a throwaway `Url`, either from `dummy_url()` or through `parse_url` with a dummy host. It then pushes the pattern text in through `UrlEditor` or `parse_with_state_override` and returns one getter's value as a `Result<std::string>`. Right now those getters hand back owned strings or references to stored members. So `return url.username();` and `return url.query().value_or(std::string());` compile as they are, and the returned value never depends on the local `url` staying alive.

Once the getters return `std::string_view`, and `std::optional<std::string_view>` for query and fragment, that no longer holds. The conversion from a view to a `std::string` is explicit, so none of these return statements convert any more. The copy-initialisation in `canonicalize_pathname` (`std::string result = url.pathname();`) fails for the same reason. Beyond compiling, there is lifetime to think about. The views point into the local `url` or into `*parsed`, which are destroyed when the function returns. Each result therefore has to become an owned `std::string` inside the function. That rules out any thought of turning these helpers into view-returning functions. I wrap each getter in `std::string(...)`, and in the pathname case I use direct initialisation so the existing `erase(0, 2)` still works on an owned copy.

Query and fragment need some care. With an optional view, calling `value_or(std::string())` would at best build a view onto a temporary string. The clean default is `value_or(std::string_view())`, converted to `std::string` at once. That keeps the meaning intact: a missing query or fragment still canonicalises to the empty string. The early `return std::string();` for empty input stays as it is. So do the `fail(...)` messages built from `value`, since they never touch the getters.

Other places need the same treatment. `process_init` in the pattern code uses the same `value_or` idiom on `base`. `text_or_empty` should take an optional view by value. Callers that held `const std::string&` or a `std::string` copy, such as the scheme check for opening links and the OAuth completion check, can hold views instead. Test helpers that concatenate getter results with `+` need explicit conversions. The editor side also changes: setting the username or password now goes through a credentials rewrite rather than clearing a member and reserialising. It does nothing when the URL has no host, following the spec's setter steps. Here that only matters because `dummy_url()` probably has a host, which is worth confirming.

For tests, the URL pattern conformance data should keep passing unchanged, since the canonical strings must be identical. Beyond that, I would pin down a few cases. A pathname pattern without a leading slash must still lose exactly its two-character prefix. Empty search and hash inputs must still yield empty strings. Username and password canonicalisation must percent-encode just as before, now that the edit rewrites one component in place.